Binding a binary field's value in the SQL creator walks the hex text twice: once to validate every digit, and again to decode it into bytes. Large binary values pay for both passes. I want validation and decoding done in one pass, while a malformed value still produces the same field-specific error as today. The digit-to-value decoding here also duplicates logic that belongs in the shared parsing layer, so it should be shared rather than kept private to this file.

Today the file keeps its own HexValue helper. IsHexBytes uses it to reject odd-length or non-hex strings, and HexToBytes uses it again to decode pairs. In GetBindValue, the Binary case calls CheckHex(field, value), which presumably goes through IsHexBytes, and then HexToBytes, which checks IsHexBytes a second time before decoding. A large blob therefore gets scanned at least twice. I'll move the decoding into a shared HexTextToBytes in parse/UHexText.h that returns false on bad input. Both HexToBytes and the Binary path then decode optimistically.

In GetBindValue I call CheckHex only when decoding fails. CheckHex still builds the field-aware error message, so failures keep their current diagnostics and the check costs nothing on the success path. This relies on CheckHex actually throwing for any input that HexTextToBytes rejects. Both must agree on the rule, even length and only 0-9, A-F, a-f, or a bad value could slip through with half-filled bytes. That needs a look in the new header.

IsHexBytes stays, because CheckHex still needs it. With HexValue gone, it becomes a find_first_not_of over the same digit set, which keeps identical semantics. HexToBytes keeps its message text.

Tests should pin down several cases. Valid mixed-case hex decodes to the right bytes, and an empty string gives empty bytes. An odd length or a stray character such as 'g' raises the same field-specific error as before in the bind path. A value that fails to decode must never be bound.